Today every connect and every statement blocks the window until the server answers. A slow query, a slow connect or a server that has fallen silent freezes the window: it stops painting and its clock stops. The user cannot cancel the wait. A connection that has sat idle for a long time is used without being checked first. The window should stay responsive while it waits. The user should be able to cancel the wait and a silent server should end it. After either one, the next statement should start on a fresh connection.

Right now the connection class holds a single client handle and the settings used to open it. Statements go through blocking calls, mysql_real_connect and mysql_real_query, so the event loop stands still until the server returns. When the server has gone, raiseError closes the handle, but nothing breaks off a wait that is still running. I want the connect, the query and the result fetching to run through the library's non-blocking calls, driven by a local event loop. That keeps everything on one thread and one wait at a time. A second thread would be the other option, but it would mean sharing the handle.

A wait can now end in two new ways: the user cancels, or the server stays silent. For both, the connection needs settle(failure), which drops it so the next statement reconnects. It also needs cutOff(stopStatement), which shuts the socket first so that closing does not block; on a cancel, settle also asks the server to stop the statement. A statement that was cut off may still be running on the server in its old session. So I record the previous session id together with the host and port, and onPreviousServer() tells whether the new connection is on that same server. checkIdle() pings a connection that has been idle longer than a minute, using m_lastUsed. For multi-host settings I keep a host index and the failures per host:port, noting which unit of work each failure happened in.

Query has to catch Failure and abandon the connection. Tests should check three things: a cancel leaves the connection closed and the next statement reconnects; a silent server reports a lost connection; a stale idle connection gets pinged before it is reused.